The exhibit window reads its picture path and its return targets from global module state, and it names windows by string literals. It should take this from the exam session that opens it, so the exhibit shows the current candidate's picture and returns to the right windows. This removes hidden global coupling.

Today Form2C has a default constructor. Its load() reads Module1::ExhibitPicturePath. Command1_Click works out the windows to return to through exhibitReturnWindows(Module1::ExamMode, Module1::WrongAnswersExam), and it identifies itself and Form1 by QStringLiteral names. Form3 and Form211 are moving onto a session object passed into their constructors. Form2C is the only remaining reader of those globals in this path. I give Form2C an explicit constructor taking a const reference to the session and keep that reference as a member. A const reference is enough because the exhibit only reads: the path and the return list. I forward-declare ExamSession in the header. To do that I close and reopen namespace exam, which keeps the header from pulling in session/ExamSession.h.

The return loop now iterates over the session's exhibitReturnWindows() as FormIds. Window names become windows:: constants, and unload uses formId(). The rule that only a window still loaded is shown again stays. So does the fallback to Form1 when nothing is visible. Whatever constructs Form2C must now pass the session, and that caller still needs a look. A test should check that the picture comes from the session's path. It should also check that Return skips a window that has since been unloaded.